Effects that pick a shader from an array by a parameter do not work today. An example is a pixel shader array `ps[3]` assigned in a pass as `PixelShader = (ps[Index])`. Such an assignment is not resolved to a single shader, so the pass does not draw with the chosen one. Changing the index through SetInt has no effect on rendering either. Older effect files rely on this construct. The pass should use the element the index names. A literal index should pick that element, and an index past the end should clamp to the last element.

At run time, ApplyPass and CommitChanges apply the pass's samplers and upload the uniforms of `pass->vertex` and `pass->pixel`, and ApplyPass binds programs. Nothing ever looks at a parameter to decide which program a stage uses. Building now compiles every element of a shader array into per-stage choices, records the selector parameter, and links them into `vertexChoices`/`pixelChoices`. The effect object still has to pick among them whenever state is applied. I add a `ChooseBySelectors` step. For each stage whose choices have a selector and non-empty programs, it reads the selector as an integer with `ParameterDword`. A negative index goes to 0 and anything past the last element goes to the last, the way an out-of-range integer state value clamps. It then calls `Choose`, which swaps the program into the stage slot. Choosing this way moves an existing program and allocates nothing, so doing it on every apply is cheap.

I call it in ApplyPass after the samplers and before uploading uniforms, so the uniforms land on the chosen program. CommitChanges needs the same step. A SetInt between BeginPass and CommitChanges can change the choice, so CommitChanges also has to rebind with `SetPrograms`, which it does not do now. The choice could instead be made once, when the pass begins. That would miss a mid-pass change of the index, so I redo it on every apply and commit.

Tests draw with the default index, with an index set by SetInt, with an index clamped from 7, and with a literal `ps[0]`. Each checks the red channel the chosen `PSn(k)` writes.